In the Qt toolkit, a grid-view widget gets no on-screen view. The factory returns nothing for it, so a control that shows its results in a grid, such as the MIB walk tab, stays blank. Grid views should be drawn as real Qt widgets that show the model's rows.

CreateView switches on the model's WidgetKind and builds a matching Qt widget for each kind except GridView. RichTextView, for example, gets a RichTextViewWidget built from the model, the toolkit and the parent. Container and Window become a plain QWidget. GridView is the odd one out: it returns nullptr. So whatever calls CreateView gets no widget for a grid, and the rows a control puts in its table object never appear on screen. The browser now places controls through a frame with a layout and passes the same toolkit along. That is probably meant to fit the factory's output into the frame, which makes a missing grid visible as an empty page.

The fix follows the existing pattern. I add a QtGridWidget that takes the GridView model, the toolkit and the parent, just as RichTextViewWidget does, and include both its header and GridView's. I also have to write the widget itself and add it to the build. A test should check that CreateView gives a non-null widget for a GridView, and that the rows in the model show up in that widget and update when the model changes.